When the serial port flushes its input, the test port's byte count can come out short, so the reply timer thinks the emulated radio still owes bytes that will never arrive. The port-search and pty tests then wait on it until it runs out. After a flush, the port should regard everything the radio has written so far as received.

Today CountingPort::ClearInput adds InBufferCount() to the line's byte count and then flushes. That covers only what already sits in the port's buffer. Bytes the radio has written but the port has not yet buffered are dropped by the flush too, yet they never get counted, so Owes keeps reporting them outstanding. The port can't see those bytes, but the radio knows its total, now exposed as BytesWritten. So I give CountingPort a callback that maps a port number to the bytes written by the radio on that number. After flushing, the line count becomes the max of its current value and that total. Reading it after the flush means a byte written in between is at worst counted twice, never left owed for good. Taking the max keeps the count from going backwards.

CountingPort needs that callback from every owner. PtyLink passes its single radio. The search test's RecordingPort inherits the constructor and maps COM5–7 to radios[0..2], with any other port returning 0. A test should flush while the radio still has bytes in flight and check that Owes no longer waits on them.